The colour picker's swatch grid labels each colour button only with its hex code, in both the tooltip and the accessible name. Hovering a swatch or moving onto it with a screen reader gives something like "#993300", which tells people little, and a screen-reader user can't tell the colours apart. Each of the first 40 grid swatches should instead carry a readable colour name such as "Black", "Dark Red" or "Light Turquoise". Any button past those 40 should still fall back to the hex name.

At present the TColorPicker constructor loops over the grid colours and builds a QToolButton for each one. It places the button at row i / 8 and column i % 8, and sets both the tooltip and the accessible name to color.name(), which is just the hex string. So the grid carries no human-meaningful label. A colour can't be named from its RGB value, so the names have to be supplied explicitly and kept in the same order as GridColors().

I'll add a file-local table of 40 names in an anonymous namespace, laid out in grid order, five rows of eight. In the loop I'll compute a single name, use it for both setToolTip and setAccessibleName, and fall back to color.name() when i is 40 or more. A table indexed by position is simpler than a QColor-to-name map, and it keeps working if two grid entries ever share a value. The guard keeps an out-of-range read from happening if GridColors() later grows. It does not catch the quieter problem of the list being reordered or shortened, which would leave names on the wrong colours. I'll check that GridColors() really has 40 entries in this exact order. The names are Latin-1 literals and stay untranslated for now. Wrapping them for translation could come later.

A test should find btnColor0 and btnColor39 and check their tooltips and accessible names, expecting "Black" and "White". It should also spot-check one middle index, such as btnColor8 being "Dark Red". Finally, it should assert that the number of grid colours matches the size of the table, so the two can't drift apart silently.